With `--legend`, gridShow prints each value's colour for a TFD only as text lines. Anyone looking at the picture has to match hex codes by hand. I want the legend drawn as a small PNG next to the picture: every value present, in ascending order, each with a swatch in exactly the colour the picture uses, negative rotations included. By default it should sit beside a `.png` out_file, with `.legend.png` in place of `.png`. `--legend-png file` should choose the name instead and imply `--legend`. It must never overwrite the input or the output picture.

Today `printLegend` takes the `Summary`, walks the range of the colouring field (0 to 0xFF for detailType, otherwise -0x8000 to 0x7FFF), and prints a line for each value whose `shown` bit is set, using `valueColour`. The set of values lives only inside that loop. A drawn legend needs the same values in the same order, so I'll split the loop out into `shownValues`, which returns the ascending vector. `printLegend` will then only format that vector. The text and the picture can't disagree that way, and negative rotations reach both through the same `uint16_t` index into `shown`.

For writing the picture, the code itself suggests a shortcut: open a file inside `show` and call the drawing routine there. But every output of this program goes through `runProgram`, which handles opening, the cannot-open exit code and the `Invocation` output. I'd rather keep that. So `show` only records the values in a file-scope `legendValues`. After the main run succeeds, `main` makes a second `runProgram` call with a small `legendRow`. That row has one write-role file, an empty banner since it was already printed, and `writeLegend` calls `drawLegend` with `colourFieldName(options.by)`. `drawLegend` and its header come with this work and still need checking against how the swatches are laid out.

There are several edge cases. The default name applies only when `--legend` is given without `--legend-png`, there are exactly three kept arguments, and out_file ends in `.png`. A `.vrt` output therefore gets no legend picture unless one is named. The name is built by dropping the last four characters and appending `.legend.png`. An HFD never gets a legend, because both the printing and the recording are guarded by `itemBytes == tileRecordBytes`. If the main run fails, or no values were recorded, the second run is skipped and the original code is returned. A legend name starting with `-` would be taken by the frame as an option, so I'll prefix it with `./`. `--legend-png` with no following argument must be refused with its own message.

The legend name must not collide with the input or the picture. `fs::equivalent` catches links and existing files. The legend usually doesn't exist yet, though, and `equivalent` then fails, so I'll also compare `weakly_canonical` paths. When a collision is found, `show` reports "Cannot open ... same file as ..." and returns `exitCannotOpen`. I'll run this check before drawing anything, and only for TFDs, since the legend is only written for them. Probably the output has been created by the frame by then, which is what makes `equivalent` useful for it.

Other things need to change too. The usage line grows a `[--legend-png file]` and wraps in_file out_file onto a second line, so the test's expected usage string changes with it. The synopsis and the option help text need updating too. New includes are `<cstring>` for `strlen` and the legend header.

Tests should pin down several things. Decoding `o.legend.png`, each swatch has to match the colour of the corresponding picture cell, in ascending value order. That should hold with `--by rotation` and a field containing -90, 270 and 0. The missing-name refusal needs a test, and so does the same-file refusal. Adding a -90 rotation to the shared TFD fixture means the rotation-colouring expectations change as well.